Changing the value of a key that already exists in an INI-style file rebuilds the whole file from its parsed lines, even though only one line really changes. For files that are written often and can be large, this costs time and memory on every update. When the file is already in the exact form our writer produces, an update to an existing key should only swap that one line and leave every other byte as it was.

Today `Load` splits `raw` into `lines`, chopping a trailing CR where there is one, and `Write`, when `FindKey` locates the key, stores the new `key=value` in `doc.changed`, points `doc.lines[at]` at it, and then probably serializes every line back out. That per-line rebuild is only needed when the file's own bytes differ from what `Serialize` would produce. So I want `Load` to record whether `raw` is already canonical: every line ends in CR LF. A line without a trailing CR, or a final piece with no newline at all, makes the document non-canonical. When the document is canonical and the file `existed`, the existing key's line can be spliced into `raw` directly, using the view's `data()` offset into `raw`, and written with `fs::ReplaceFileAtFlush`. If the old line already equals the new one, I return true without writing. I keep the full rebuild for everything else rather than trying to patch non-canonical files, because then the output normalizes as it does today.

Edge cases: an empty or missing file, a file whose last line lacks CR LF, a mixed-ending file, a BOM (the offset is taken into `raw`, so the BOM stays wherever it already is), and new keys, which still take the old route. A test should check that a canonical file changes only in the target line, that an unchanged value leaves the file untouched, and that LF-only files still come out normalized.